The rendered WMF art looks faceted. The round stroked letters and the planet's ring bands are drawn as visibly straight-edged polygons, and this shows when the metafile is scaled up. The ring also ends too abruptly at its outer edge. I want smoother curves on both the letter arcs and the ring bands. I also want a faint, muted outer edge band beyond the existing bright band, so the ring reads as softer and more finished.

Right now Letters turns each StrokeArc into polygons. A full circle, where the angular span is 360 or more, becomes a PolyPolygon of an outer and an inner ArcPoints ring. Partial arcs go through Band and get Disc caps at both ends. Every one of these uses an angular step of 7.5. RingHalf runs through a fixed table of out/in radius fractions with colours, starting at 1.00–0.89, and calls Band for each entry with a step of 6.0. Those step sizes are what make the curves faceted. I'm treating the value as degrees per segment because the full-circle call sweeps 0 to 360. I'll bring the letter step down to 5.0 and the ring step down to 4.5.

I'm not adding an adaptive step based on radius, because the existing helpers already take a fixed step and a small constant change is enough. A smaller step does mean more points per polygon and a larger file. That's acceptable, but I still need to check that WMF record point counts stay within whatever limits the writer enforces. The new band gets a muted colour, 0xA8967A, at fractions 1.06 to 1.03. It goes first in the table, so it is painted before the bright 1.00 band. Because it extends past the old outer radius, the planet's overall extent grows slightly, and I should confirm that any layout or bounding computation elsewhere still leaves room for it. A test should check the band order and colours, the segment counts that follow from the new steps, and that full-circle letters still produce two rings wound in opposite directions.